The input tests cannot drive a drag that starts inside one window and stays on the control it began on, which is how the designer's sizing handles work. Today the test runtime can click, move the mouse and drag between windows. It has no way to hold a button down and move it step by step. So nothing checks that a press alerted as PreAlert, then let through, starts a drag whose every move reaches the handle at exact thousandths of an inch and ends as Drag rather than MouseUp. When such a test fails, the failure output should also show which event differed.

The test harness can click and call moveMouse, and drag covers a press on one window's control released over another's. Nothing presses, moves a few times and releases inside one window. moveMouse always sends its move to the widget under the named control, with no button held, so it cannot act like a real held mouse. For the sizing-handle case I want a test in which the procedure consumes the PreAlert for LeftButton. The control also carries a DragID, so holding the press begins a drag. Every later move should report the handle's field, 101, with coordinates in the window's unit.

The harness gains a mouseDown and a mouseUp. It remembers which widget was pressed so that moves and the release go to that widget, as Qt does under a real mouse, and points keep fractions of a pixel. In this file I write the test and a PrintTo for Seen. mouseDown goes on control 101 at 0,0, the box corner at 1000,500. Two moves follow, given relative to the client area (control 0): 40 right to 1040,500, then one more down to 1040,501. The 501 step pins that a single thousandth survives the conversion to and from pixels. mouseUp ends it, and the expected sequence is PreAlert, Dragging, MouseMove, MouseMove, Drag, all on field 101, with no MouseUp at the end.

The expectation compares whole vectors of Seen. When it fails, gtest would print raw bytes, which say little. So I add a PrintTo for Seen that writes the event, field, key, mouse position and drop id, and a mismatch then shows which step went wrong.